The case-insensitive comparison of port names, device classes and registry key names is written twice: once privately in the device registry code and once privately in the modem panel. The two copies are identical today, but nothing stops them from drifting apart. The panel matches installed modems to serial ports by port name, and that match should follow exactly the same case rule the device code uses when it lists or removes modems. I want one shared comparison that the device layer declares and the panel uses, with no change to current matching behaviour.

Right now the device file has its own `sameText` in an anonymous helper area. It lowercases each byte through `std::tolower` on an unsigned char and uses the four-iterator `std::equal`, so strings of different length never match. It is used in `freeSubKey` to check whether a numbered name such as "0000" is already taken, in `isModemClass` to test the "Class" value against "Modem", and in `removeAttached` to pick out modems on a given port. The modem panel has a byte-for-byte copy in its own anonymous namespace and uses it in `CModemPanel::Refresh` to attach a modem's model to a `SerialPort` whose name matches. Two copies of one rule is the whole problem. If one side ever starts treating "COM1" and "com1" differently, the panel would show a model for a port that `RemoveModem` would not remove.

I'll make it a public `device::SameText`, declared in the device header next to `RemoveModem`, with a short comment saying that port names, classes and key names compare without regard to case. I'm not putting it into some general string utility, because this rule belongs to the device store. I'll define it after `RemoveModem`. The earlier callers in that file still compile because the header declaration comes first. The panel drops its copy and its `<cctype>` include and calls `device::SameText`. The device file probably still needs `<cctype>` and `<algorithm>`, which I should check.

The behaviour has to stay exactly as it is. A test should check that case-only differences match ("COM1" and "com1"), that different lengths and a prefix do not match, that two empty strings match, and that bytes above 0x7F do not trip `tolower`. A panel test should confirm a lowercase modem port still fills in the model for an uppercase port name.